The help and version switches use Qt's stock wording and handling, unlike every other option. They should read in the same "Show … and exit." style, keep working as -h/--help and -v/--version, and be handled by the program itself so their behaviour is predictable and testable.

Right now the constructor calls addHelpOption and addVersionOption, so QCommandLineParser owns those switches. It supplies its own description text, which does not match the phrasing of our other options such as the headless or SCPI port ones. If process() is used, the parser prints and exits on its own, which I cannot intercept or check in a test. The parser can also register extra spellings beyond -h and --help, depending on the platform and Qt version.

I plan to declare the two switches myself in the same addOptions list, as h/help and v/version, with "Show this help and exit." and "Show the version and exit." as their descriptions. The parser then treats them as ordinary flags. That means whatever evaluates the parse result probably needs a look: it must check isSet for help and version, print helpText() or the application version, and exit. Otherwise the switches would silently do nothing. Because ParseAsLongOptions is on, -help and -version should still be accepted. Tests should check that help and version are reported as set for both spellings, and that the help text contains the new descriptions.